When a search runs over the postal files (KEN_ALL or JIGYOSYO), the result rows always leave the 局番 and MA名 columns empty, even though the program carries the telephone tables that say which MAs serve each line. When the current edition of those tables is selected, each postal row should show the MAs that serve it in those two columns, with several MAs joined by "/". With the 2003 tables the columns should stay empty as they are now. Without this, users have to look up the area code for an address separately.

Today ScanPostFile builds every hit with FileRow(file, record, hyphen). That dispatches to KenAllRow or JigyosyoRow, which copy the postal fields into their columns. Nothing ever fills kColAreaCode or kColMaName, so those columns stay empty for the city, dantai and word modes alike. The telephone library's MEKLAN_EditionJoin can already answer which MAs serve a given code, town and, for a business line, street. The search path just never calls it.

I don't want to put the join inside FileRow. That function only depends on the file, the record and the hyphen flag, and keeping it that way keeps it a plain formatter. Instead I'll wrap it in a PostalRow that takes the SearchContext. It builds the FileRow first and returns it unchanged unless settings.ma_edition is MEKLAN_EDITION_CURRENT. For the 2003 tables the columns stay empty, as the header comment will state. When the join reports count > 0, areaCodes and maNames go into the two columns. If it finds nothing, the row is just the plain file row. PostalRow also takes an optional MKJOIN pointer, so a caller that has already joined the line, probably a filter by MA, doesn't pay for the join twice.

The join itself goes into JoinPostRecord. The record's fields are string_views into the line, and the C library wants NUL-terminated text, so I copy the dantai code and town into std::strings. For JIGYOSYO I also copy the street. For KEN_ALL I pass nullptr as the street, because that file has none. The field indices differ between the files, so I pick from ken_field or jig_field. The function returns the library's count, meaning the number of serving MAs.

While I'm in ScanPostFile, I'll pull the prefecture windowing out into LimitToPrefecture. That code looks up the index, checks HasPrefectureIndex and IndexFitsFile, maps the name with PrefectureIndex, and calls SetWindow with range.start and range.start + range.size + 1. The new function returns either range.size or reader.Length(), which is exactly what progress.Set needs. Other searches that go by prefecture can then reuse it instead of repeating the block. The behaviour must stay identical: an unknown prefecture, a missing index or an index that doesn't fit the file all leave the whole file open. Once the row builder reads the setting itself, the local hyphen flag in ScanPostFile is no longer needed.

At the same time I'll stop writing CP932 literals inline. ColumnTitles will take the shared msg:: column constants, and PrefectureNames will build its array from meklan::kPrefectureByJisCode. A static_assert will check that the counts agree, so there is a single source for the names. The kFirstPrefectureQuoted literal becomes redundant in that change. Any remaining use of it still needs a check.

Tests should pin down several things. With the current edition, a known KEN_ALL line and a known JIGYOSYO line carry the expected area codes and MA names, including a line with several MAs joined by "/". With the 2003 edition, both columns stay empty. A line the library can't join keeps empty columns. City-list and city searches with the prefecture window must return the same rows as before. The real-data oracle tests should keep passing; their messages now use the Utf8 helper.